Pattern validation today checks only that the horizontal and vertical group counts lie between 1 and 8. A pattern whose positions carry a turn, pitch factor or offset that is no number, or is absurdly large, still passes. Such values would put cells far outside any mosaic and overflow size calculations. Validation should reject these patterns and name the offending position.

Right now ValidatePattern returns nullopt whenever both HorzGroupCount and VertGroupCount lie in 1 to PatternGroupMax. Otherwise it returns the group-count message. It never looks at the cells. I keep the count check first, because it also bounds the loop. Then I walk only the positions in use: rows below VertGroupCount and columns below HorzGroupCount of CellGroup. Each cell's Rotate, Hscale, Vscale, Hoffset and Voffset must be finite and have a magnitude no greater than a new PatternValueMax of 1000. NaN and infinities fail std::isfinite. Exactly ±1000 is still allowed. Unused cells beyond the counts are ignored on purpose, since they never take part in layout.

The header comment has to say what is checked now, and the constant belongs in the header so callers can see the limit. The message reports the first bad position as [row, column] and prints the bound as an integer. Tests should cover NaN, infinity, ±1000 passing and 1000.5 failing, a bad value in an unused cell being ignored, and a bad count being reported ahead of bad cells. Any callers that assumed only count errors could occur probably need a look.